Importing a table from CSV only works when cells are split by commas. Spreadsheets in many languages save CSV with semicolons, and some tools use tabs, so those files are refused or read into the wrong columns. Spreadsheets also often leave blank lines or rows of bare separators after the table, and these turn into bogus records. Import should find the separator from the header, trying comma, semicolon and tab against the table's column count. It should also accept one named with `--delimiter` and ignore trailing empty rows. When no separator fits, the error should say what each one gave. Export should be able to write with a chosen separator too.

Right now the CSV reader is fixed to commas. `readCsvRow` treats only `,` as the end of a cell within a line, both after a closing quote and in the unquoted loop, and `appendCsvField` decides on quoting by looking for `,"\n\r`. A semicolon file reads as one wide cell per line unless a line holds a comma. A tab file fails the same way. Nothing can be chosen from outside. So the separator has to become a parameter all the way down: `readCsvRow` takes it, `appendCsvField` quotes on it instead of on a comma, and `writeCsv`, `fromCsv` and `fromCsvFile` carry it. On the read side it travels in the `CsvLayout`, next to the column count, with 0 meaning "find it".

To find it, I could count which character appears most in the first line, but that only gets `Record;"Name, long";Cost` and `Record;Name,x;Cost` right because they hold fewer commas than semicolons. Both hold a comma that is not a separator. What the reader really knows is how many columns the table has. So I read the header with each candidate in turn (comma, then semicolon, then tab) and take the one that splits it into exactly that many cells, with quoting honoured. In the second header a comma gives 2 cells, so the semicolon wins. If none fits, the import fails at 1:1 with a message that lists what each candidate gave, for example "',' gives 1, ';' gives 1, tab gives 1". It ends by pointing at `--delimiter`, so the user knows how to name the real one. A separator given in the layout, such as `|`, is used as is, with no guessing.

Trailing junk needs care. Blank lines at the end, and rows made only of unquoted empty cells (`;;`), are dropped only when nothing but more of the same follows them. A blank line before a real record stays a row, with one empty cell, so the record keeps its place. A row like `"",,` has a quoted cell, so it is data and stays as three empty cells. This means the reader has to remember whether a row held any quoted cell, not only whether its text was empty.

Since both readers feed text in pieces, detection has to wait until the whole header row has arrived. The trailing drop also has to hold back empty rows until the end of input, or until a real row shows they were not trailing. I should check that the buffering in the piece-wise reader handles both, and that places reported for later cells still count lines and columns correctly.

On the command side, export gets `-d`/`--delimiter`. The value is one ASCII character other than a double quote or a line end, or `tab` (or `\t`). Without the option, export keeps writing with a comma. The import command probably needs the same option wired into its layout, since the failure message names it; that still needs a look.

The tests should run every case through `fromCsv` and `fromCsvFile` with piece sizes of 1, 3, 7, 64 and 4096. They should cover comma, semicolon and tab files, a quoted cell containing a tab, the two misleading-comma headers, a given `|`, the no-fit message exactly, trailing blank lines and separator rows, the inner blank row, and the quoted-empty row. They should also pin positions. For the record whose first cell is `1`, its third cell's place should be line record+2, at column name length plus 4. That proves the separator found is the one used for placing cells too.